In CompleteCustomization, an `if` on `persistentInfo_->IsGoldenImage()` wraps an empty body that holds only a placeholder comment. It looks like live logic and may trip empty-body warnings. Tidy it so it reads as a plain note, with no change in behavior.

Right now, after the post-customization scripts succeed, CompleteCustomization calls `persistentInfo_->IsGoldenImage()` and branches into a block that only holds a comment. The comment says the agent integration values (AgentIntegration::ParseAgentIntegrationValues) will be parsed there once that step lands. The branch does nothing, but a reader or a linter sees a conditional with an empty body and may wonder whether code went missing.

I'll fold the condition into the comment itself, saying "off the golden image", and drop the `if` and its braces. When the integration step arrives, its author can add the guard back along with the real call. The golden-image check goes away here, so I should confirm `IsGoldenImage()` has no side effects that this path counts on. I expect it is a pure query, but I'll check. The fast-refresh flag, the success state and `CloneCustomizationCompleted` stay as they are. No new test is needed. The existing completion tests should still pass both with and without a golden image.